Today a message box never waits for anyone. It appears without taking the focus and is answered straight away, either from a queued scripted answer or from the type's default way out. On a live display a person sees it flash past and has no chance to choose. When no answer is queued and the display is live, the box should wait for the person. They should be able to click a button, press Enter, use Escape or the close box where the box has a way out, or type a button's underlined letter. Scripted runs should behave as they do now.

At present `ShowMessageBox` creates the `MessageBoxWindow`, shows it with SW_SHOWNA and asks `MessageBoxScript` for an answer at once. The window itself only lays out, creates its buttons and paints. It has no command handling, no close handling and no loop. So even on a real display nobody can answer it, and a click on a button goes nowhere. I want the window to run its own modal loop and to report which answer it got. `ShowMessageBox` then picks between that path and the script path. It takes the live path when nothing is queued and the current display backend exists and has not gone.

The window needs a single latch for the answer. `Answer` keeps the first id and ignores any later one, so a click and a keystroke in the same pass cannot overwrite each other. `OnCommand` takes BN_CLICKED from any button that belongs to the type. `OnClose` answers with `EscapeAnswerOf`. That gives IDOK for MB_OK and IDCANCEL for the types that have a Cancel button. For the others, such as Yes/No or Abort/Retry/Ignore, it gives nothing, so the close box and Escape do nothing there, as with the real thing.

For the loop, I reuse `RunModalLoop` and not a hand-rolled GetMessage loop, so timers, watched descriptors and quit handling stay consistent with the dialogs. The loop ends when an answer exists or when the window is gone. If it ends without an answer, because the display died or the program posted a quit, `RunModal` falls back to `MessageBoxScript::WayOut`. That is why `WayOut` has to become a public static rather than a file-local function. `Record` logs a person's answer the same way `Answer` logs a queued one, so the event log stays uniform.

Keys go through a pre-translate filter, `TakeKey`, and only for messages aimed at the box or its children. Escape maps to `OnClose`. WM_CHAR and WM_SYSCHAR are matched, ignoring case, against the letter after '&' in each button label, and they are always consumed, so stray letters do nothing. Other key-downs go to `IsDialogMessage` for Tab, the arrow keys and Enter. Before the loop starts, I bring the box to the foreground and focus the default button. That button comes from the MB_DEFBUTTON bits, `(type & 0xF00) >> 8`, clamped to the last button in case a type asks for a fourth default it does not have.

Tests should pin down several things. `EscapeAnswerOf` should return the right answer for each type. A queued answer should still bypass the person entirely. A box whose window is destroyed mid-loop should return `WayOut`. Letter keys, with and without Alt, should pick the matching button. A default-button index past the end should land on the last button. Only the first answer should count.